The MIDI output list begins with a pseudo-entry, "Default MIDI output", which maps to device index -1. Each backend interprets that index in its own way. The built-in synthesizer exists only as -1 and reports a device count of zero. The wanted outcome is a list of real devices only, numbered from 0, where an empty list means no output exists.

In RtMidiBackend, DeviceName treats index -1 as special and returns "Default MIDI output (…)" with the first port's name, or a "none available" text when there are no ports. Open maps -1 to port 0. MidiOutputPort accepts -1 as a valid index, and FluidSynthBackend only answers to -1. Because every layer has to know about this sentinel, the engine's list has one more entry than there are devices, and the entry numbers shift by one. I am dropping -1 entirely rather than keeping a default that aliases port 0. The first real entry already serves as the default, so RtMidiBackend accepts only 0 through count-1, and the synthesizer becomes device 0 with a count of 1.

MidiOutputPort's bounds need to become index < 0. When there are no devices, Open should raise NoOutput instead of NoSuchOutput so the user sees a meaningful message. I also need to check whether anything else still sets -1, such as the default device choice in the engine and the combined backend. Tests should confirm that the list holds only device names, that an empty backend gives an empty list, that synth index 0 opens and index 1 fails with NoSuchOutput, and that entry numbers match device indices.